When the game is updated, each player's start folder keeps the old copy of the help file Tessaroon.chm, because filling the folder copies shipped files once and never replaces them. The help should follow game updates, while a help file the player put there themselves stays untouched.

Today FillStartFolder copies every shipped file the target lacks and never replaces an existing one. That is right for files the player may edit, but Tessaroon.chm is only read by the game and the help viewer. Once it is copied, it goes stale with every update. My plan is to make the help file a symbolic link to the shipped one instead of a copy. I prefer that to overwriting it on each start, because overwriting would break the promise that no existing file is ever replaced. A link keeps the check exactly as it is: a link the fill made and a real file the player put there both count as present and are left alone. Where creating the link fails, probably on a file system without links, the code should fall back to the ordinary copy. A successful link still counts in copied.

I'll update the header comment and the comment on copied to say this. The test should check several things. The first fill leaves a symlink. After the shipped file changes, reading through the link shows the new content. After the player puts their own file in its place, that file is kept.